Toolbar buttons flicker when they repaint. Every state change, such as hover, press or toggling Flat or Opaque, erases the area behind the button first, even when the button covers all of its own pixels. Only a flat, see-through button needs its parent to repaint behind it, so that a hot border or a pushed face does not stay on screen. Setting a property to the value it already has should not cause a repaint.

Right now SetFlat and SetOpaque are inline in the header. They assign the field and call Redraw(true), and Redraw ignores its Erase argument and just calls Invalidate. So every redraw erases the background, even for a non-flat or opaque button that fills its whole face. The control's csOpaque style is also never kept in step with flat_ and opaque_. I am moving both setters into the implementation file. Each one returns early if the value is unchanged. Otherwise it sets the field, calls a new private UpdateOpaqueness that adds csOpaque when opaque_ or !flat_ and removes it otherwise, and then calls Redraw(true).

Redraw keeps a full erase only for a flat, transparent button with Erase set. In every other case it adds csOpaque for the length of the Invalidate and then restores the style, because a transparent button that is not erased only changes what it draws on top. I prefer this to changing csOpaque for good, since the lasting style has to keep reflecting the properties. Tests should check that setting the same value does nothing and that the style follows flat and opaque. I should also check that the constructor sets the starting style the same way.